When someone picks a base price point in the pricing editor, the pricing options change before the working state records that a base price was picked. The automatic alignment with the store price reacts to that options change, reads the old flag, and can override the user's pick. The pick should be recorded before the options change, and the trigger should fire exactly once.

Today `pickBasePricePoint` probably updates whatever drives the pricing options provider first and sets `basePricePointPicked` in the working state afterwards. Anything listening to the provider's `changed` signal sees the flag still false. The automatic alignment with the current store price is such a listener, and it decides from that flag whether it may realign. So a manual pick at 2.99 against a store price of 1.99 can be treated as an unpicked state. The fix is to set the flag on the working state before doing anything that emits the options change. I would rather fix the ordering than add a guard inside the alignment code. The alignment logic itself is right; it is only reading state before that state is final. I still need to check that no other step in the pick depends on the old order.

The test opens a cached Apple subscription that has a current USD price. It connects to the provider's `changed` signal and records the flag each time the signal fires. The test should pin down that the signal fires exactly once, with the flag already true. It should also check that `trigger()` rises by exactly one, so that reordering does not add or drop an update.